The Explosion effect allocates a byte of random offsets for every pixel before any band starts, so memory use grows with the image. If that allocation fails, the effect silently returns a black image. I want Explosion to run without that whole-image buffer. Each band should work out its own random offsets. The result must still match exactly what one pass over the pixels in raster order would produce from the same seed. Band scheduling must not change the output, and a large image must not fall back to a blank result.

Today `CImageProcessor::Effect` calls `CEffectMap::DrawOffsets` when the code is `EFFECT_EXPLOSION`. That function seeds a `CRandom` with the time-based seed and walks every pixel in raster order. For each pixel it draws p and q, each `Next() % 10`, and packs them into one byte. `CEffectMap` keeps a pointer to that array, and each `SRow` carries the slice for its row. `FillRow` unpacks the nibbles into a sample position of x + 5 - p, y + 5 - q, and falls back to 0x55 (in place) when there are no offsets. The comment says the draws happen up front so scheduling cannot change them. That is the only reason the buffer exists, and it costs w*h bytes plus an early return on allocation failure.

The numbers only depend on how many draws came before a pixel. Row y0 starts after exactly 2 * y0 * width draws, so a band can rebuild the generator state at its first row instead of reading a table. `CRandom` is a plain LCG, s -> a s + c mod 2^32. Stepping it forward draw by draw would make a late band pay for all the earlier pixels, which is quadratic over the whole image. So I'll give it a `Skip(n)` that composes the affine map by repeated squaring. One step is (a, c). Doubling gives (a², c(a+1)). Whenever a bit of n is set, the running step is applied after the accumulated one, as (mul*stepMul, add*stepMul + stepAdd). All of these are powers of the same map, so the order of composition does not matter. The unsigned arithmetic wraps mod 2^32 just as `Next` does. I'll pull the constants into `kMul` and `kAdd` so `Next` and `Skip` can't drift apart.

`Fill` will build a local `CRandom` from `m_nSeed`. For Explosion it skips 2 * y0 * width, computed in `uint64_t` so large images can't overflow an int. Each `SRow` then carries a pointer to that generator instead of an offsets slice. When y0 is 0, `Skip(0)` leaves the state alone. Other kinds build the generator but never touch it. `FillRow` draws p then q per pixel, in that order, to match the old packing. That only holds if `FillRow` visits every column of the row left to right with no early exit for the Explosion case. I still need to look at the loop over nX to confirm that. Rows follow one another inside a band, so the shared generator carries on from row to row correctly.

The constructor takes `unsigned nSeed` in place of the pointer. `m_pOffsets` becomes `m_nSeed` in the header, and `DrawOffsets` goes away along with its header declaration. `Effect` passes `nSeed` straight through, and the allocation and its zero-fill bailout disappear. The "without offsets" default also goes, since a seed is always present; a default-constructed map now just uses seed 0. Any other callers of the old constructor or `DrawOffsets` will need updating. The tests are the obvious one.

I considered keeping a per-band buffer, but that still allocates and still needs the skip. Reseeding per row with a derived seed would change the output from the one-pass sequence, which I want to keep.

For tests, I want a reference that runs the LCG itself from the seed in one raster pass, separate from `CRandom`. That reference should be able to start at an arbitrary y0 so a band of rows can be checked. The full map from `WholeMaps` should equal the reference, and `Fill` on a band starting mid-image should equal the reference rows for that band, which exercises `Skip`. The offset sets should still cover -4..5 on both axes, and a different seed should give different maps. The whole-image comparison against `Effect` should use the reference maps for Explosion.